When the editor opens, it now readies the background worker for a later export: it backs the export's memory and loads the canvas's fonts on the worker. That work must not hold up anything the user asks for. If the user saves a draft right after opening, the save should be written before the readying runs, and the stored draft should be complete, with every layer and its picture intact. Today the drafts tests do not pin this down. A regression could let the readying delay a save or corrupt it without anything failing.

The drafts suite already checks that Back during a save waits for the save. It uses a HeldWorker to stall the job queue and then counts drafts once the editor is gone. The readying that opening the editor queues on the worker is new. Going by the JobQueue tests, it is queued through runWhenIdle, which gives way to every job of run() and is left out of the user's busy count. Nothing in this suite yet shows that a save asked right after opening actually overtakes that readying. Nothing shows that the draft comes out whole either.

I want a test that holds the worker, opens the cover template and captures the canvas layers, with the template size set to 1280×720. The test then queues its own runWhenIdle job. That job is of the readying's kind and queued after it, so it runs only once the readying has run. After that the test saves and releases the worker. The probe job should count Drafts rows from the worker itself. It can run a COUNT(*) through transactionOnThisThread on PersistentStorage's location, so it sees exactly what the app's worker sees. The count goes into a std::atomic<int> that starts at -2, and the helper returns -1 if the query fails. That way "not run yet" and "store could not answer" are both told apart from a real count. The test needs <atomic> for this.

The test first waits for the editor to close, then for the probe to report. It expects 1: if the readying had gone first, the probe would still run after it, but could see 0 drafts. The test also checks that fetchAllDrafts returns a single draft whose stored layers match the captured ones and whose picture decodes. A save squeezed in around the readying must not lose its layers or its image. The probe's ordering relies on runWhenIdle jobs running in the order they are taken. The JobQueue tests cover that, so this test leans on it rather than re-proving it.